The activities benchmark times each step only by the wall clock. On a machine that is busy with other work, those numbers swing widely and say little about how much work our code did. It also never times the hand-over of a freshly loaded project, meaning setModels plus the first paint of tree and chart, and that step has a 100 ms target. The benchmark should report processor time next to wall time for every step, including this hand-over. It also has to keep building now that the chart reports its rows by count and position.

Today `timed` starts a QElapsedTimer, runs the step, calls `QCoreApplication::processEvents()` so that queued chart rebuilds and paints count as part of the step, and returns elapsed milliseconds. On a shared machine that figure includes time the process spent waiting to be scheduled. I want a second figure that only moves with work we actually did. Per-process CPU time from `clock_gettime(CLOCK_PROCESS_CPUTIME_ID, ...)` fits that. I take one reading before the step and one after processEvents, so both figures cover the same span.

`timed` already returns a double that every caller uses. I would rather not change its signature, so I store the CPU delta in a file-scope `lastCpuMs` that callers read right after the call. The same approach probably suits the companion layout benchmark, which has an identical `timed` and should print the same extra column. It is a little stateful, but it is a benchmark and each value is read immediately. The CPU clock counts all threads of the process, so any QtConcurrent work inside a step is included. That is what I want, though it can exceed wall time.

The `view.setModels(...)` call with the loaded models is currently untimed. I wrap it in `timed` and record its CPU time. Inside the lambda I also print how long setModels alone took, using a separate QElapsedTimer started just before the call. That separates the model hand-over from the processEvents paint that `timed` adds afterwards. The combined figure is printed after the baseline line, with its ratio to baseline, the CPU time, and the 100 ms target. The baseline only exists later, so I keep the measured values and print them there. The setVisibleColumns call and its processEvents stay outside the timing.

The chart no longer exposes a container of items. It offers `itemCount()` and `item(row)` instead, and the other benchmarks and tests are moving to that. So the "rows shown" column reads `chart->itemCount()`. Each step line gains a `cpu %7.1f ms` field next to the baseline ratio. Nothing here is a test, but a run should still list every step with sensible row counts, and the CPU time should not exceed wall time unless the step runs work on several threads.